Message boxes are requested with a raw unsigned flags value that copies Windows message box style bits, such as MESSAGE_ERROR or the number 16. This leaks Windows details into portable code like the POSIX console face and tests. Callers should say only whether a message is an error or plain information.

Right now the POSIX console face's `show_message(text, flags)` forwards the flags to `tarvo::show_message`, which writes a `message_line`. That line prints the number as it is. On Windows the same number goes straight into `MessageBoxW`, and startup compares against `MESSAGE_ERROR` to pick a log level. So the interface really carries Windows `MB_*` bits. Tests even write the bare value 16. I will replace `unsigned flags` with a two-case kind across `TrayFace`, `StartupServices` and both platform implementations. Only the Windows side will turn it into `MB_OK | MB_ICONERROR` or `MB_OK`. The tray menu header also moves under tray_model, so this file's include changes to the new `tray_model/tray_menu.h`.

The console line format is a protocol that another process may read. I want its numbers unchanged: error still prints 16 and info prints 0. I will add a comment so this is not mistaken for a Windows dependency. Tests should check that `message_line` gives these codes for each kind, and that the startup fakes record `MessageKind::Error`.